The fuzz entry for "ParametricOverrides.dat" checks only the shape of what gets loaded. It does not check whether a damaged override file fails the case. The reader now reports bad lines as input failures, and the fuzzer should hold it to that: for any bytes, the table should count as loaded exactly when no line failed the case. That way a bad file can never pass silently as a good override table.

Today the fuzz entry writes the bytes as the model's override file and calls ReadParametricOverrides. It then checks that the five work lists share one length, that each entry fits its columns, and that lookups of every row name read do not fault. Nothing ties m_bParametricOverrides to whether the read failed. Per the updated unit tests, the reader now fails the case for malformed lines: a missing value, a value that is no number, an over-long line, a line with no line end, and so on. It also stops splitting long lines into pieces. The property worth fuzzing is the agreement between those two signals.

I'll wrap the read in a CInputFailureScope and trap if scope.HasFailure() equals (m_bParametricOverrides != 0). Failure and loaded must always be opposites. I keep the scope in its own block so only this read is judged, and the existing list checks still run afterwards. I need to include foundation/input_failure.h and update the header comment. The unit tests already pin down the individual failure messages, so the fuzzer only needs this invariant.